When a backup lands on an export disk that fills up after the backup file is written, the log saved at "Backup complete..." can fail without anyone knowing. If compression then fails too, the two closing lines ("Compressing backup...." and the failure) get appended to a log that was never written. The user is left with a log that is only its last two lines, and the "Compression Failed" box says nothing about it. A log should either hold every line of the run or not exist at all, and the box should say when it could not be written.

Today the service saves the progress window to the log when it adds "Backup complete...", and it ignores whatever writeLog returns. If CompressBackup then fails, the failure path adds the failure line to the window and calls appendToLog with the compressing line and the failure line. appendToLog opens the file with QIODevice::Append, which creates it when it is missing. So if the first save failed, perhaps because something else filled the disk in between, a new log appears that starts at "Compressing backup....". Nothing in BackupResult records that the first save failed, so neither the failure path nor the box can act on it.

The rule I want is that an append is only ever added to a log that already holds the run's earlier lines. appendToLog should refuse when the file is not already there, and report whether the lines went in; a short write is already resized back. BackupResult gets a logWritten flag, set from writeLog at "Backup complete...". On failure, a log that was saved gets the two lines appended. One that was not is saved whole now from the window, never begun with just the last lines. I keep the append rather than always rewriting, because the existing comment's reason still holds: a full disk may not take a second copy of the whole log.

The box is shown inside CompressBackup, so the log has to be dealt with before that. Otherwise the box cannot say the log failed. I could move the box out to the caller, but CompressBackup is also the step that names its own failures ("Backup Missing", "Directory Missing"). Instead I give it an optional callback, run on failure before the box, whose returned text becomes a line of its own in the box. The failure path returns "The backup log could not be written: " followed by the log's path when logWritten ends up false, and an empty string otherwise. The default is empty, so other callers do not change.

For edge cases: the whole-log write on the failure path can fail as well. The test expects no log file at all in that case, which probably relies on writeLog not leaving a partial file behind; that still needs a look. The failure line must still reach the window even when nothing reaches disk, so the memo's last line stays the failure text. The backup file itself must be untouched.

In the tests, the existing small-disk case and the new one both need a backup taken where there is room, to learn the fbk, zip and log sizes. I will factor that into a roomyBackup helper that returns zeros on failure, and the callers assert fbkSize is greater than zero. The existing case should also pin that the log's lines equal every non-empty line of the progress window, service lines included, and that logWritten is true.

The new test needs the disk to fill at exactly the right moment. A VerboseLog wrapper that forwards every call and fires a hook on each added line lets me fill the tmpfs when "Backup complete..." arrives, leaving 4096 bytes, with asserts that the zip and the log do not fit in that room. It then checks that the outcome is Failed and that only "Compression Failed" is shown, with four lines: the compression lines first and the log line last. logWritten must be false, the folder must hold only the backup and the filler, the backup's bytes must be intact, and the memo must end on the failure text. The test is skipped where a tmpfs cannot be mounted.